Getting the 11 digits of a match costs an out-of-line call every time, even for the common plain ASCII match, whose digits are already sitting in the text. Extraction loops run this per number, so the plain case should be as cheap as taking a view of the text.

Today `digits` is only declared in the header. Its documented contract is that a plain match yields a view of the text itself, and any other match yields a view of the caller's 11-byte `buffer`. Every caller, including the counting loop that hands each number to `onNumber`, pays a call into the source file even when the answer is just `text.substr(match.start, 11)`. Now that the benchmark corpus mixes plain, grouped and full-width numbers, I want the plain path to inline into those loops.

I split it. The header keeps `digits`, tests `match.plain`, and returns the substring directly. Everything else goes to a private static `writtenDigits` with the same signature, kept out of line so that normalising separators and full-width bytes does not bloat every caller. Making the whole thing inline would drag that written-form code into each caller, which is what I am avoiding.

The definition in the source file probably needs renaming to `writtenDigits`, and its plain branch can be dropped. Its result must not change for grouped or full-width matches. A plain match should always span 11 ASCII digits from `match.start`, so the substring needs no extra checks. Tests should check that plain, grouped and full-width matches all yield the same 11 digits as before, and that a plain result points into the text rather than the buffer.